Several statements in this source file are not laid out the way the project's formatter now lays them out. Some calls are broken early although they would fit on fewer lines. One line runs past the limit and is never wrapped. Running the formatter over the file therefore produces changes. That makes format checks noisy and lets unrelated whitespace churn into future edits. The file, along with the rest of the tree, should match the formatter's output exactly. The behaviour, SQL texts and error messages must stay unchanged.

The file's logic is fine; only the line breaks are stale. In `eineAnweisungVerlangen`, the two `data::DbFehler` throws for an empty text and for a text with several statements are broken at a different point than the formatter now chooses. In `AbfrageLoeschen`, the `v.Ausfuehren` call for the case-insensitive DELETE wraps its parameter list onto a second line. In `SqlAusfuehren`, the DELETE that removes `TemporaereAbfrage` sits on one line that is too long and has to be split after the opening parenthesis. The pattern suggests the formatter is probably set to a wider column limit than the one these breaks were made for, around 120 characters rather than about 100.

I'd rather run the formatter over the file than adjust these spots by hand. Hand edits are exactly how a file drifts, and any hand-picked break that differs from the tool's choice would just reappear as churn on the next run. The same reflow is needed in the other sources and tests that show the same drift. I'll do them together so the whole tree is clean in one step. I also need to keep any unrelated behavioural edits in those files clearly separate from this pure reformatting.

The edge cases are the string literals. The formatter must not split or alter `QStringLiteral` contents, such as the SQL texts and the German error messages, and `sql.left(200)` and `Vorgang` must stay as they are. Nothing here changes semantics, so no new test is warranted. The existing tests for statement checking, query deletion and `SqlAusfuehren` should still pass unchanged. A formatter dry run reporting no differences for this file is the real check.